The on-line Hamlib tests never put Hamlib's own radio backend between the program and a real rig protocol. Nothing shows that an Icom radio driven through rigctld has its band, frequency and mode spoken correctly, or that a change made at the radio during the session is picked up. I want an end-to-end test covering this, skipped when Hamlib is not installed.

The existing OnLineHamlibTest cases check things like a model whose Hamlib support is not installed being reported, but none of them run Hamlib's real IC-7300 backend against CI-V bytes. So the path a real Icom owner uses is never exercised. I want rigctld started with model 3073 on a pseudo-terminal where a small CI-V radio written in Python answers, and the program pointed at that daemon through HAMLIB.TXT. The radio starts on 14.074 MHz USB and moves to 7.074 MHz LSB a few seconds in, so pressing F8 before and after the move should speak "Twenty metres.", "14.074 megahertz, USB.", then "Forty metres." and "7.074 megahertz, LSB.", in that order. expect_in_order pins down that ordering.

The Python radio writes its pty path to a file once it is ready. I poll for that file, up to 100 times at 50 ms each, and assert that it exists. After that I start rigctld on a free port at 19200 baud and wait for its listener before running the script. Without these waits, a slow start would make the test flaky. The test skips through has_hamlib() like the others. It needs the civ_radio.py helper under the tests' logging directory, which still has to be written so that it answers the CI-V frequency and mode queries the IC-7300 backend sends. The waits in the script, 25 and then 60, have to line up with when the radio makes its change, which is worth checking once the helper exists.